Scripts can't reliably ask which object currently holds the input. When a menu or map image is open, that layer should count as primary, not the screen beneath it. Listing objects also still returns ones already marked for deletion. Both answers should match what the player sees.

Today ListNames walks slots_ and skips empty slots, ones of the wrong type code and, when the parent is not the scene itself, ones that are not its children. An object already marked pending deletion still gets its name listed, so a script-facing ListCompo built on it would report controls that are on their way out. I add an IsPending check to the skip condition and update the header comment to match. The parent and type filters stay as they are.

For the input layer, the base list already keeps rightClickClosers_, the controls that take input ahead of everything else. I scan that list from the end, so the most recently added open closer wins. I skip any that is busy, pending or not visible, and if none qualifies I fall back to ActiveScreen(). Reusing that list avoids keeping a separate modal stack. Tests should check a hidden closer, a closing closer, a nested pair (the last one wins), and a pending object left out of the listing.